The public header uses one name for both the chunk-description struct and the function that fills it, `nbt_region_chunk`. This is confusing, and in C++ the function hides the type. Callers need a distinct struct name, `nbt_chunk_info`, that they can use plainly in C and C++.

Today `struct nbt_region_chunk` and the function `nbt_region_chunk(const nbt_region *, uint32_t, struct nbt_region_chunk *)` share an identifier. C keeps struct tags in their own namespace, so C callers cope as long as they write `struct`. In C++, though, the function name hides the class name, so a C++ caller (and the implementation itself, which declares `struct nbt_region_chunk chunk{}`) must always spell out `struct`. Tools that generate bindings from the header may also trip over the clash. The function name matches the `nbt_region_*` family, so I keep it and rename the type to `nbt_chunk_info`. Its fields stay as they are, so the layout does not change.

An alias for the old tag is not possible. A `#define nbt_region_chunk` would also rewrite the function name, so source that spells the old tag breaks. The prototype and the implementation's definition and local variable both move to the new name. Any tests, examples, docs or bindings that use the old tag probably need updating too. A test should compile a C++ caller that declares `nbt_chunk_info` without `struct` and passes it to `nbt_region_chunk`.